The layout table and the loader disagree about which layouts exist and how each one reads the grid. The loader keeps its own hard-coded list of names. Looking up a name the table doesn't know quietly adds a default entry, and loading an unknown layout reports success. Some measuring programs, such as QUORVANE Density or MonacoPROFILER, are described differently in the two places. References are also paired with measurements by list position, which is wrong for right-to-left and vertical orders. I want one description per layout, unknown layouts refused, and every reference paired with the measurement taken at its own grid cell.

Right now `Loader::MapValues` fills `loadCases` from a hand-written list. It sends "Agfa ColorTune" to the first case, the vertical QUORVANE and Monaco names to the second and third, the right-to-left names and "Curve2" to the fourth, and a long list to the general case, "MonacoPROFILER" among them. `GFileFormatTool::FormatMap` is a separate source of truth, and `GetSDMap` adds any name it does not find with a default record: start 0, step 1, horizontal. The existing test used "QUORVANE Density" as its unknown name, so the table did not even know a layout the loader treats as real. `Load` also returns true when a name is missing from `loadCases`, which hides an order we cannot place.

I want the table to be the only description. Each record carries `named` and `located` flags next to `startX` and `isVertical`. `MapValues` then derives the load case from those fields, and `Load` dispatches on the record rather than a parallel enum list. The alternative of keeping the name lists and patching the table to match would just move the drift somewhere else. A static `IsNamedLayout` answers "is this one of the real layouts". I need it because `GetSDMap` still inserts unknown names, so checking whether a name is in the map no longer tells me anything. The added-but-unnamed entry must stay unnamed after a lookup. `Load` refuses a non-named layout before touching the target.

The pairing bug comes from assuming storage order equals measuring order. A reference file lists its sets in printed order, row by row over strips, unless its header names a layout, in which case it lists them in that layout's order. The instrument reads in the layout's own order. So I need a grid model on the tool. Given `gridColumns` and `gridRows`, `GetGridCell` maps a reading position to a strip, x and y, and `GetGridPosition` maps the other way. `ReferenceFileData` then gets cell-based lookups that choose the storage order from `hasFileFormat` and `fileFormat`, falling back to "default".

For the cases to handle: a located layout like Agfa ColorTune has no reading order, so `GetGridCell` returns false for it. A negative position fails. A cell with x at or beyond the column count, or y at or beyond the row count, maps to -1. A strip past the last set yields a null set. An index at or past the set count, or a zero column count, fails rather than dividing or wrapping. When a set's cell lies beyond the N measured positions, it has no measurement and should not be compared.

Other code has to follow. The loader probably needs a reading-order placement that uses these lookups. The patch-pairing test moves from "set i with measurement i" to computing the reading position of each set's cell. The table itself must gain the program layouts with the right flags. "MonacoPROFILER" becomes vertical, which changes its load case from general to the second one, and other callers of `loadCases` still need a look.

The tests should pin down a few things. An unknown name is not named before or after `GetSDMap`, grows the map by exactly one entry, and has a default, unlocated record. The program layouts are named with the expected `startX`, vertical and located values, with "Curve2" starting at 1. On a 3 by 2 grid of two strips, each order's written-out cells round-trip through `GetGridPosition`. A plain file and a vertical right-to-left file of 12 sets each map set i to its cell and back, and out-of-range cases fail.